The stored-defaults test writes its preference values in a loop whose element type is deduced only from the first `std::pair(...)` entry, with the other entries as bare braces. The deduction is hard to read and may be rejected or formatted badly by some toolchains. The test should keep writing exactly the same values, but in a form whose types are stated plainly.

Today `storedDefaults` loops over a braced list. Only the first element, `std::pair(Key::container, 5)`, carries a type. The remaining eight entries are plain `{key, value}` braces that have to take on that deduced pair type. That relies on initializer-list deduction treating the nested braces as non-deduced. It is subtle, it is awkward for formatters, and it is probably fragile across compilers.

I'd rather name the container explicitly as a `QList<std::pair<const char *, int>>`. This assumes the `Key` constants convert to `const char *`, which I still need to check. I would then iterate that list with the same structured binding. I prefer this to repeating `std::pair(...)` on every entry, which would stay noisy and still depend on CTAD. The same nine keys and values go through `Preferences::writeInt`, and `deInterlace` is still written as true afterwards. The intended test outcome is therefore unchanged: the existing assertions about out-of-range values falling back should pass exactly as before, and the test should compile cleanly on every supported compiler.